When a designer placement is saved, the work of turning it into a stored row update should sit with the stored-row code. Today each caller writes its own column names and unit conversions. Placements should write left, top and height in stored inches, and width only when the placement has one, so that a missing width keeps the stored value.

Placements now carry their positions as Length values (left, top, height, and an optional width) instead of raw twips. The stored row, though, keeps inches written as encoded decimal text in fld columns. Code that saves designer placements probably builds its own UPDATE by hand and converts twips itself. That spreads column numbering and rounding across callers. I'll give the stored-row module a single function that returns the assignment text ("fldN = ?" joined with commas) and the encoded values in the same order. Column numbers come from the Column enum plus one, and values go through inchesAsStored, number and encoded, so the rounding matches what the stored form does.

The edge case is a placement with no width. In that case the width assignment and its value must both be left out, so the stored width stays as it was. The existing tests already reset width on some placements and compare against the stored width, which covers that path. The caller that saves placements still needs a look so it can use this function. A test should pin the exact assignment text and the value order, both with and without a width.